The "Session Backup And Restore" page is empty today. Users have no place to see the saved persistent backups or to run backup, restore and clear commands. The backup/restore log exists but stays hidden. The page should list the backups, offer those commands and show the log.

Right now the page is a blank QWidget, and the backup log memo is created in the constructor only to be hidden. To fill the page I need a grid over the Backups dataset. The identifier and time stamp columns should be read-only (shaded), while name and comment stay editable. The navigator should have no insert button, because records come only from the backup command. I'll give the columns fixed widths of 80, 280, 150 and 360. I'll put the grid spec first in BuildGrids, so it gets built the same way as the import and product grids.

Its data source, DataSourceBackups, belongs to the backup module and not to the Mervane database module. So the main-module binder has to skip names that are not in the planning schema and return nullptr for them. Otherwise DataSourceByName would probably fail on that name. The backup commands then bind the grid separately. A test should check that DBGridBackups binds to the backups source, that the shaded columns refuse edits, and that the navigator offers no insert.